An idle program still wakes the CPU too often. The timer thread wakes every 10 ms even when no timer is switched on, and the frame thread wakes twice per cycle. The timer thread should stay asleep until there is real work or a stop, while shutdown stays prompt.

Right now timer_thread_body polls and then calls platform_.sleep_ms(any_switched_on() ? 1 : 10). With no timer on, the only thing it serves is the stop, yet it still wakes every 10 ms. A longer fixed sleep would slow shutdown, because shutdown spins until stopped_threads reaches 3. So I will add a condition variable to TimerTable. wait_idle(ms) waits on a woken_ flag with a timeout, here 100 ms, and then clears the flag. wake() sets the flag under the mutex and notifies. The predicate form means a wake that arrives before the wait begins is not lost. shutdown calls wake() after it sets stop_threads.

Whatever switches a timer on also has to call wake(). That code probably lives in another file, and I still need to find it. Otherwise the first tick can arrive up to 100 ms late.

The frame thread's 15 ms sleep followed by a 1 ms sleep becomes one 16 ms sleep, since nothing reads the retrace indications in between.

Tests should check three things. Shutdown returns quickly while the timer thread is idle. A wake before the wait still ends the wait at once. A timer switched on during idle starts ticking promptly.